The program has no way to make a folder path whose parent folders are missing. It also cannot write one of its own files so that a crash or a full disk never leaves a cut-off copy. Both are needed so the program's own state files stay whole and get created where they belong.

The header has calls to set file times and to move files. The Linux side already writes a new file next to the one it replaces, in the same folder, so a rename can put it in place. It does this with a sibling-file helper class and an OpenFolder function. Both are private to one implementation file, so nothing else can reuse them to write a file in one step. I am moving the sibling file into its own Linux header so a second caller can share it. I am not making a second copy of it. I am adding CreateFolders and WriteWholeFile, which follow the header's habit of returning false with a reason.

WriteWholeFile takes the bytes as a std::span, so callers can pass a vector or an array without copying it. If the write fails, the old file has to stay exactly as it was. That means the sibling file is removed on every path where it does not take the old file's place, including a short write when the disk is full. OpenFolder's fallback for a folder the caller can write to but cannot list probably belongs in the shared code as well. In that case only the folder sync is out of reach.

Tests should cover these cases:
- A nested path is created when its parents are missing.
- The call succeeds when the folders already exist.
- The reason is filled in when a path part is a plain file.
- After a failed write, the old contents are unchanged and no stray temporary file is left behind.